Undo of the last change is coded twice, once in the parameter sheet and once in the related-parameters screen, and the two copies already differ in how they write values back and report stops. Undo should behave the same from every window, with each window deciding only where an entry's register appears.

Today both SheetEditor::Undo and RelatedScreen::Undo copy env_.sheet.undo.entries, so the buffer stays intact, then walk it in order. Each finds the entry's cell or row and writes the old value. The sheet goes through WriteCell. The related screen calls Apply with skipWhenHeld and recordUndo turned off and stops quietly on any outcome other than Written. I'm moving the loop into ValueEditor::Undo. It takes a locate callback that returns an EditTarget, or nullopt when the register isn't shown, plus a changed callback. It returns an UndoOutcome whose halt is NotShown, Refused (carrying refusalText), WriteFailed or None. The shared loop keeps the copy, skips neither held values nor unchanged ones, and records no undo.

Callers keep their own placement rules and messages. The sheet maps each halt to a message. The related screen still checks for an empty buffer first and reports only NotShown. Tests should check that entries are applied in order, that undo stops at the first unlocatable or refused entry while earlier writes stay, that the buffer is unchanged afterwards, and that changed fires only when a value actually changed.